The filter file is parsed again for every single key the condition code reads. Each write also rewrites the whole file, unless a thread-local batch object happens to be alive on the calling thread. A save that touches dozens of keys is therefore slow, and it can leave a half-written file behind. Frequency records are read by counting up to whatever "FreqRecNum" claims, held back only by a fixed cap. I want each load to parse the file once and each save to land as a single atomic replacement of the file. Record loading should read only the records that are actually present.

Right now the condition-key helpers take a file name and a section on every call. ReadFilterValue goes through GetPrivateProfileStringA and ReadFilterInt through GetPrivateProfileIntA, so one LoadConditionExtras for one item opens and scans the file several times. WriteFilterValue and ClearFilterSection write straight to disk. The only way to group writes is FilterSaveBatch, which stores itself in a thread_local pointer and quietly redirects any write on that thread to the same file. LoadFreqRecs reads "%dFreqRecNum" and then loops over record numbers, bounded only by kMaxFreqRecsLoaded (4096). There is also a local atoi copy, AtoiText, that saturates at the int range.

The cost and the fragility both come from the fact that access is per key, with no object standing for one pass over the file. I also don't want to keep the thread-local batch. It works, but whether a write is atomic then depends on hidden state further up the stack, and a caller that forgets the batch still gets one rewrite per key. Instead, a load will parse the file once with platform::ProfileReader and hand a section view to LoadConditionExtras and LoadFreqRecs. A save will collect its writes in an explicit writer object and apply them with one commit, and every other section and line must survive that commit. WriteFreqRecs and WriteLimitState will take that writer instead of a file name. AtoiText goes away in favour of platform::ParseDecimal, which ASCII2BYTE will use as well. Its saturation cases should probably be tested next to that function, so I'm removing them from this file.

For frequency records, the cap was only there because the count drove the loop. Since the section is already in memory, I can walk its keys and keep the ones that have the form "%dFreqRec%d" for this item. That needs a matcher, MatchNumberedKey, that accepts numbers exactly as printf writes them: positive, with no sign, no leading zero, no overflow and no trailing characters. Literal parts match without case. Without that strictness, "012FreqRec3" and "12FreqRec3" would both count as record 3 of item 12, and an overflowing number could alias a real one. This makes the count in the file advisory, and kMaxFreqRecsLoaded can go.

There are a few edge cases to keep. The records come back in their original order, and a load replaces the list instead of merging into it. A record with only five fields is skipped. A null list makes both the load and WriteFreqRecs return false. An RNV of 81 characters still does not fit, values with embedded commas keep them, and the colour-key names still do not pick up the keyword catcher's Idle keys.

The tests need a small fixture. Its helpers open a reader on file_ for a section and call the new loaders, so each test stays short. Because writes now stay in memory until commit, a check of the file text has to come after Commit() is asserted true. I'll add the injected broken record and the inflated count to the same writer before committing. The POS3 case with "1FreqRecNum=2000000000" and a single record should be written directly as file text, and it should load at once with exactly one record.

MatchNumberedKey needs its own test. "12freqrec3" should match with n=12 and k=3. It should reject a leading zero, a missing second number, trailing text, a sign, an 11-digit number and a missing first number. The other test file has to stop reading through ReadFilterValue and use the home helper instead, and I'll look at the remaining callers of the removed functions before I finish.